The hint text in the mirror execution dialog's pending-deletion panel is hard-coded Japanese, so it can't be translated. The rest of the hold UI is being made translatable the same way. The dialog should show the hint in the user's language once a translation exists.

Today ShowCurrentHold in CMirrorExecDlg sets holdHint from one of two QStringLiteral Japanese sentences. Which one depends on MayRestore(choice.hold): one sentence mentions restoring and the other only confirming. Literals like these never reach the translation system. The same hold strings elsewhere (notification actions, headings, titles, the "ほか %1 件" overflow line) are moving to QCoreApplication::translate under the "Holds" context, so this dialog would be left as the only untranslated piece of that flow.

I'm using QCoreApplication::translate with the "Holds" context rather than tr(). That keeps these strings grouped with the other hold texts in one translation context instead of a dialog-specific one. The long sentence stays split as two adjacent literals. They concatenate at compile time, so the source text the extraction tool sees is unchanged. The file needs the QCoreApplication include. The restore/no-restore branching and the button visibility stay as they are. A test should pin that the Japanese source text still appears in both branches when no translator is installed.